When a C-alpha gap is widened and ends up touching a later gap that is not built yet, only gaps in the middle of the chain take that later gap in. A gap that runs to the start of the chain does not, so it builds toward an anchor that is itself still missing. Also, if taking gaps in makes one gap cover the whole chain, this is only noticed partway through building. Every gap should handle this the same way. A whole-chain gap should be rejected before anything is built, with a message naming the residues that first lacked C-alpha.

Right now the builder checks whether any run already spans residues 1 to n_, then calls widen(), then builds the runs in order and skips the ones marked in used_. Runs are merged lazily. build() calls absorb_following only when run.b > 1 && run.e < n_. That function keeps extending the run while x(run.e + 1) > kMissingTest, taking in any later unused run that contains the next residue. It reads live coordinates, which already show the runs built so far. A run opened to the chain start (b == 1) never absorbs anything. If its widened end sits next to a residue of a later, unbuilt run, build_start anchors on a C-alpha that is still missing. Because merging happens during the build, a merged run that grows to cover 1..n_ is only found after earlier runs have already changed the coordinates.

I want to fix every run's extent up front in a settle() pass between widen() and the build loop. I can't read coordinates there, since nothing is built yet. So I keep a missing vector filled from x(r) > kMissingTest. After each run is settled I clear its residues in that vector, the same way building would make them present. Settling goes in build order and skips runs already marked used_. This matches the old live-coordinate test for middle runs and extends it to runs open at the start. A run ending at n_ cannot extend, so the while condition run.e < n_ leaves it alone. build() then takes the run as const and no longer absorbs anything.

Once a run is settled, if it has b == 1 and e == n_, I reject right away, before any coordinates change. The message should name the residues the user can actually see, not the widened bounds. So I copy runs_ into found before widen() and report found[g].b to found[g].e, then explain that widening spans residues 1 to n_. The existing check before widen() stays for the case where the unwidened gap already covers the whole chain. The inner search stops at the first matching later run, as before. If nothing matches, the loop breaks, which handles a missing neighbour that is not part of any run.

Tests should pin down three things. First, a start-open run whose widened end meets a later gap takes that gap in and builds once. Second, a chain where absorbing runs reaches the whole chain is rejected, and no coordinates change. Third, the rejection text quotes the original residue range. The middle-run behaviour should not change.